Two readers split or report mail wrongly.

First, mbox files written by programs that record a Content-Length and do not quote "From " lines in the body get cut into extra messages wherever a body holds an empty line followed by "From ". A Content-Length should be honoured when the file agrees with it.

Second, reading a Maildir while a mail client is running fails in two ways. A message moved from new/ to cur/, or renamed when its flags change, is reported as an unreadable file or read twice. Each message should be read exactly once, from wherever it now is.

Today ForEachMboxMessage starts a new message at any line beginning "From " that follows an empty line. It unquotes ">From " lines but never looks at headers. For mboxcl2-style files, where the writer counts the body with Content-Length and leaves "From " lines in it as they are, this split is wrong. ForEachMaildirMessage lists new/ and then cur/ and reads each path through ReadWholeFile. If a client moves new/X to cur/X:2,S after the listing, the open fails with ENOENT and becomes a failure. If the move happens before cur/ is listed, the same message comes back a second time under its new name.

For mbox, I only trust a Content-Length where the file agrees with it, as mail readers do. The counted end must lie within the current file size, and the bytes at that point must be an empty line ("\n" or "\r\n") followed by "From ", or the end of the file. Trusting the header blindly would let a stale or wrong value swallow real messages. I check with fstat and a short pread at the end offset, which leaves the streaming read untouched. The header is parsed by hand. The name is matched case-insensitively. Spaces and tabs may come before the digits, and spaces, tabs, CR and LF after them. Anything else, or more than 18 digits, is not a length. Only the first such header counts, and the header ends at the first empty line after the "From " line. While a counted body runs, every line up to bodyEnd goes into the message as it is. The first line at or past the end is treated as a possible boundary even without a preceding blank. If the length is wrong or missing, the old rule applies unchanged.

For Maildir, a message's identity is its unique name, the part before ':'. I record each message read, or skipped by `wanted`, so that a later name with the same unique part is skipped. Holding every name as a string would grow with the folder. Instead I keep a 64-bit FNV-1a key per message in a sorted vector, with a small unsorted buffer of 256 recent keys that is merged in once full. That costs eight bytes each and keeps lookups cheap. To support this, the walk callback now receives the subfolder and the bare name rather than a joined path.

When a file is gone, ReadWholeFile needs to say so without throwing. I add an optional `gone` out-parameter, which OpenFile also takes: on ENOENT it sets the flag and ReadWholeFile returns an empty string. Other errors still raise Exception. The caller then searches cur/ for the same unique name under a different path. That listing is cached and taken again at most twice if the name is not found. If nothing turns up, or the moved file vanishes too, it reports that the path "was removed while the Maildir was read". The path passed to `message` is the one the bytes actually came from. The header comments for both functions and for ReadWholeFile need updating to match.

Edge cases for mbox are a Content-Length pointing past the end of the file, a count that lands mid-line, CRLF files, and a counted message followed directly by EOF. For Maildir, the edge cases are a flag rename inside cur/, a move from new/ to cur/ during the walk, and a real deletion.

Tests should cover the following. An mbox whose counted body contains a blank line then "From " yields one message. The same file with a wrong length splits as before. A Maildir whose file moves to cur/ with flags after listing is read once, under its new path. A deleted file produces the removal failure and no message.